The tile layer tests pull in the whole shell: they include the main window header, take the memo dialog from the shell's folder, and build a full main form to check startup and shutdown. With the memo dialog and other general dialogs moving into a shared widgets library, these tests should depend only on that library and the tile code. The main window's own tile start-up and shutdown behaviour should be tested with the shell.

Right now this test file includes shell/main_form.h and shell/memo_dialog.h. Its last test, MainFormTiles.StartUpOpensTheCacheAndShutdownWritesTheList, builds a TMainForm over a temporary data root. It checks that ProgramTiles() has a database, that the tiles db file exists, and that MapPainters() holds a painter for the five tile layers. After the form is destroyed it checks that the tiles and the base-tile painter are gone and that tilelist.txt starts with a BOM and its header line. That test and the memo dialog include are what tie the tile tests to the shell. The memo dialog, print preview, child windows, crash capture and picture hint window are moving under widgets/, and TMainForm::Init is being reworked around command modules. So keeping a whole-form construction here would make this target rebuild and relink with every shell change.

I'm pointing the memo dialog include at widgets/memo_dialog.h, dropping the main_form.h include, and removing the main form test from this file. The other TileLayersTest cases, including ManageListKeepsTheListOnABadLineAndClearsCachesOnGoodOnes, use the fixture and keep working as before. The checks I'm dropping still matter: the cache opens on startup, painters exist for all five tile layers, and both are torn down and the list written on shutdown. They probably belong in the shell's own test suite. I still need to confirm they exist there, or add them. The build files for this test target also probably need to link widgets rather than the shell.